The listener asks its delegate about each new client on the same thread that accepts connections. One slow code check, for example hashing a very large executable, therefore holds up every client queued behind it, and nothing limits how long that check may run. Accepted clients that go quiet also keep their connection and thread forever. I want a slow check to delay only its own client. A check should have a bounded time to decide, after which the client is refused. Connections that stay silent for too long should be closed, since clients reconnect when they need to.

Today `acceptOne` builds an `IncomingConnection` from the socket and peer credentials. It then calls `shouldAcceptNewConnection` inline on the thread running `run()`. Only after that returns does it set up the `Channel` and a `Served` entry with its own delivery thread. The delegate's code check, which ends in hashing file content, runs with no time bound and blocks every later accept. Once a client is served, `Delivery::readSome` polls with an infinite timeout unless a partial frame is pending. A client that connects and never sends anything therefore ties up a thread indefinitely.

I want to move the delegate call off the accept thread. `acceptOne` will create the `Served` record and `Channel` first and start a thread that runs a new `serve(Served&)`. That thread asks the delegate and, if accepted, goes on to deliver. Doing the check on the client's own thread reuses the per-client thread model that already exists, rather than adding a separate pool. It also means a client still being checked counts against `withinLimits` like a served one. That is why the class comment needs rewriting. The delegate comment must also say that calls for different clients may now overlap, because implementations that assumed serial calls need a look.

The decision gets a deadline. `IncomingConnection` will carry a `steady_clock` time point computed from a new `acceptDecisionTimeout` option, and the delegate passes it down to the code-signing check. The digest function will check a deadline per chunk and return `errSecCSCancelled`. Together with a size cap, that bounds a check without the listener having to kill threads. Idle handling goes into `readSome`. It will track the time of the last complete frame and poll until either the partial-frame deadline or the last frame plus `idleTimeout`. Because `poll` takes an int, long waits are clamped and taken in steps.

The existing test that constructs `IncomingConnection` directly needs the extra deadline argument. A new listener test should hold the first client inside its check and show that a second client is accepted and answered meanwhile. Further tests should show that a connection idle past the timeout is closed while an active one survives, and that a check past its deadline refuses the client.